If a named pipe or a device sits where an output file is to be written, preparing the target hangs, because opening a pipe for writing waits for a reader, and afterwards it deletes the special file. Such a target should fail promptly with the usual "Failed to create file" status and be left in place.

ProbeTarget unlinks a symlink if one is there, then opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, closes it and unlinks it. A FIFO under the target's name breaks both halves of that. The open blocks until some reader appears. If it ever returns, the unlink removes the user's pipe. A device node is likewise opened and then deleted. I add O_NONBLOCK so that a writer open on a FIFO with no reader fails with ENXIO and does not wait. For anything that does open, I fstat the descriptor and accept only S_ISREG. Checking the open descriptor, not doing an extra lstat before the open, means the test applies to the object that was really opened. The unlink then happens only for a regular file, and the return value tells whether it was one, so the caller reports failure as usual.

The test replaces out/song.mp3 with a fifo made by mkfifo. It expects Prepare to return false with the "Failed to create file" status. It also checks that fs::is_fifo still holds afterwards, then removes the fifo so that the skip case which follows starts clean.